When a PDF report is saved and the write fails partway, for example because the disk fills or a file size limit is hit, the truncated file is accepted as a finished report. The command should instead fail with a "could not be written completely" message, and the existing target should be left untouched.

Right now WriteReportPdf prints into a temporary file, and after printing its only check on the file is whether that file's size is zero. The PDF writer does not report a failed write. So if the disk fills up or a size limit stops the writer after some bytes are already down, the file is non-empty but cut short. It passes the check and then replaces the target. The one thing I can rely on is that the writer always ends a document with the "%%EOF" mark. A truncated file does not have it. I could try to get error reporting out of QPrinter, but it gives me nothing to work with, so checking the finished file is the dependable route.

I'll write a small helper that opens the temp file and reads the last 16 bytes. It returns false if the file can't be opened, is shorter than 16 bytes, or the seek fails; otherwise it returns whether those bytes contain "%%EOF". An empty file is covered by the length check, so the old zero-size case still fails. A test should run the report under a file size limit, expect exit status 1 with "could not be written completely", and confirm the old file is still there.